The motion engine is missing several controller commands: CAM, CAMBOX, MOVELINK and CONNPATH linked moves, MECLIPSE, and ZSMOOTH chamfers between merged lines. Two status problems also need fixing. ENDMOVE_BUFFER is wrong for a queued CAM or a single CAMBOX or MOVELINK: it reports the current demand position instead of where the move will end. A path that is already running with MERGE on never learns about moves queued after it started. It keeps planning to slow down at its end, even when it could run straight on into the next move.

When an entry is pushed, each axis gets a reference and is marked busy. ENDMOVE_BUFFER is then set in one of two ways. A Path entry uses its geometry's end point. For any other entry, if it is the only reference on the axis, the value is the demand position. That is fine for an output or a wait. For a CAM it is wrong, because a CAM ends a known distance from where it starts. The same holds for a CAMBOX or MOVELINK without the Repeat option. So I will treat these as having known travel and set the value to the queued start plus the travel stored in the entry's LinkSpec. I must read queuedEnd for the axis before I push the new reference. Otherwise the start would probably already include the entry itself. A repeating CAMBOX or MOVELINK runs until CANCEL, so it has no end. It keeps the old fallback.

The second problem is lookahead. junctionSpeed now walks forward through moves that blend into one another, then works back, so a move's end speed depends on the moves queued behind it, up to the first that must stop. A path that is already active planned its end from whatever was queued when it started. Any later push under MERGE can therefore raise the speed it may keep at its end. I will set act.replan from push, but only when four things hold: the lead axis is active, it is not stopping, merge is on, and the entry at the front of the owned queue is a Path. Replanning a stop, or a non-path entry, would be meaningless. I also plan to route queuePath through the line-specific push instead of the plain one. That is probably where a ZSMOOTH chamfer gets inserted between two lines when CORNER_MODE bit 32 is set. Arcs and other entries do not need that step.

MECLIPSE follows the pattern of the other arc commands. It checks the base, then needs two axes, or three when there is a third-axis distance; a shorter base returns BadArgument. Start, end and centre come from the queued start, as absolute or relative values. PathGeometry::ellipse takes the end point, the centre, the two semi-axes a and b, and the direction flag as a boolean, and it can reject the move. The new OffEllipse result gives the error for a start or end point that is not on the ellipse. Path speed should be measured along the whole move, third axis included, so the geometry counts its linear axes in the length. The move is queued as MoveType::Ellipse.

Tests should check the following. After a CAM is queued, ENDMOVE_BUFFER equals the start plus the travel. Two CAMs queued back to back chain, each ending from the previous one's end. A CAMBOX with Repeat still reports the old value. MECLIPSE with one base axis returns BadArgument, and points off the ellipse return error 2307. Queuing a move while a merged path runs sets replan, but it does not while the path is stopping or when merge is off.